plovo can hang for ever at start. If XAUTHORITY (or ~/.Xauthority) is a FIFO, the X library blocks on it. If it is a device such as /dev/zero, the library never finishes reading it. The 15-second start limit does not help in either case, because it only cuts network connections.

The limit also does not cover the opening of the window. And when it does end the process, the usual failure line never reaches standard output.

Wanted: a start that cannot finish always fails promptly with status 1, the usual headline on standard output and the reason on standard error, each printed once.

Today `StartDeadline` waits for its time to run out. It then formats `cutText` with a trailing newline, publishes it through `cutLine`, and keeps shutting down every socket opened since it was made. `OnBrokenConnection` writes that line, or a generic "lost the connection" line, to the user's standard error. It then removes the temp file and calls `_exit(1)`. The deadline is built inside `StartOnDisplay`, so `set_gfx_mode`, which also waits on the server, runs unwatched. Nothing reaches standard output on this path.

The hang comes from a wait that no socket shutdown reaches. Xlib reads the authority file to the end with blocking reads. A FIFO blocks the open or the read until a writer appears. /dev/zero never reports the end of the file, and a huge regular file takes an unbounded time. Cutting sockets does nothing to any of these, and the same holds for other such waits, for example a name lookup.

I will handle this in two layers. First, before the start, I check the file the library itself would choose. `XauFileName` gives the same XAUTHORITY-or-home choice the library makes. I open it with O_NONBLOCK, because a plain open of a FIFO would block me too. A regular file of at most `kMaxAuthoritySize` (16 MiB) passes; the comparison is strictly greater, so exactly that size is fine. A non-regular file that reads as empty at once also passes, because /dev/null is a common way to say there is no authority. A file I cannot open passes too, since the library then goes without one. A FIFO, or any non-regular file that yields a byte, fails with "not a regular file". The reason goes through `Unopenable` with the path made `Printable`. The check is skipped when DISPLAY is unset or empty.

The check alone is not enough. The file can change between my look and the library's read, and other unreachable waits remain. So the second layer is a backstop. If the start still has not ended `kCutGraceSeconds` after the cut, the watch thread ends the process itself. Interrupting the library is not an option; its own comment says it cannot be interrupted. Both the watch thread and Xlib's I/O error handler can now try to end the process, so one helper does it behind an atomic exchange. The first caller writes the lines, removes the temp file and exits, and any later caller pauses for ever, so each line appears once. The watch thread holds its mutex while it does this, which should keep the start's own failure path, probably blocked in `Reason()`, from printing a second message.

For the ending to look like an ordinary failure, the caller passes its headline (`kGraphicsFailure`) to the deadline. The headline goes to standard output before the reason goes to standard error. `cutText` therefore loses its newline and a small line writer adds one. The deadline also moves up into `OpenAllegro` so it spans `set_gfx_mode`, and that function's failure prefers `deadline.Reason()` when the cut caused it. The window-naming helpers leave this file for the new window module the caller includes. This file then needs no Allegro headers and includes Xlib and Xauth directly. The header declarations change with it.

Tests should cover these cases:
- XAUTHORITY pointing at a FIFO, and at /dev/zero: plovo fails promptly with the authority-file message.
- XAUTHORITY at /dev/null, or at a missing path: the start proceeds.
- A regular file over 16 MiB: plovo reports "larger than 16 MiB".
- A server that accepts and never answers: status 1, the headline exactly once on standard output, the reason once on standard error, and the temp file gone, also when the window opening is what stalls.